The CTAB section locating and logical-line reading work only on tables held as owned strings. The depiction code wants to read a block's own bytes directly, with each line as a view into text kept elsewhere. Today it would have to copy every line into strings just to find the atom or bond section and walk its continued lines. The same section lookup and logical-line joining should work on both kinds of table. Existing callers must see no difference in behaviour or errors.

Right now `locate_section` and `root_ctab_end` take `TableLines`, and `LogicalLines` stores a `TableLines` span. All they ever do with the lines is index them, ask `size()`, and pass single lines to helpers that take `std::string_view`, such as `begins_with_keyword`. Nothing depends on the elements being owned `std::string`. So a span of `std::string_view` would work just as well, and it costs nothing to accept one.

I could write a second set of functions for views, or I could copy the views into strings at the call site, but both mean either duplicated parsing logic or the very copying I want to avoid. Instead I'll make the bodies templates over the line container. `root_ctab_end` becomes a template used inside this file. `locate_section_in` becomes the templated body, with two plain `locate_section` overloads that forward to it, so the header exposes ordinary functions and not templates. `LogicalLines` becomes `BasicLogicalLines<Lines>`, with `next` defined in the source file. Because of that, I explicitly instantiate it for `TableLines` and for the new `LineViews` alias. The old name stays as an alias, so current callers compile unchanged. `locate_both_sections` and `count_logical_lines` still take only `TableLines` for now.

One edge case is the `line.text = lines_[position_++]` assignment: it has to work from either a string or a view element, which it probably does if `LogicalLine::text` is a view. The joined buffer stays owned by the reader, so a joined item still lives until the next call in both forms. Tests should run section lookup and continued-line joining on the same table held as strings and as views, and expect identical ranges, line numbers, texts and errors. That includes a missing END line and a continuation that runs into END.